The screen models (catalog, search and an artist's albums) are not registered with QML. Pages therefore cannot declare a catalog or search model themselves, and cannot name these types in property declarations. They should be usable from QML, creatable where a page owns them, while the shared paged base and the album list stay non-creatable.

This header already makes C++ types known to QML. It holds a singleton-style factory that builds ArtistLinks from the StoreRegistry's PlayerStore and a navigation object. The model classes live in their own headers in the nimbra namespace, and I want to leave those headers free of QML macros. Given that, the natural route is foreign registration: a Q_GADGET struct carrying QML_FOREIGN and QML_NAMED_ELEMENT for each model. That means including catalogmodel.h, searchmodel.h and albumlistmodel.h here.

CatalogModel and SearchModel are things a page instantiates, so they get plain named elements. PagedTrackModel is only the common base and needs registering so QML can type properties against it. AlbumListModel is handed out by a screen's model, not built by pages. Both of those get QML_UNCREATABLE with a message that explains why. I should check that PagedTrackModel is reachable through one of these includes. The build files probably need these sources in the QML module's type registration. A test should confirm that CatalogModel and SearchModel can be created from QML, and that creating PagedTrackModel or AlbumListModel fails with the given message.